Importing a spreadsheet sometimes takes wrong data without complaint. In an .xlsx, a cell holding an Excel error such as #N/A comes through as plain text, as if it were a real code or name. A formula saved by a program that never calculated it has no value, so the cell is dropped as though it were empty. A missing file or an old .xls workbook also gets an unhelpful failure. I want error cells and uncalculated formulas reported as problems in the row check. I also want a clear message for a missing file and one that tells the user to resave an .xls as .xlsx.

Right now readXlsx reads only the `v` and `is` children of a cell. It skips the cell when there is no value. It treats a cell of type "e" the same way as "inlineStr" and "str", so the raw error text becomes an ordinary string. Nothing later can tell "#REF!" typed by a person from an error cell. A cell holding only a formula, which is what a writer that does not calculate produces, is skipped without notice, so the row looks as if that column were blank.

I'll also read the `f` child of each cell. I'll return a SheetError value, with the error text and the formula, and not a string. That way the row checker can refuse the cell with a precise reason. A cell with neither a value nor a formula is still skipped. A cell with a formula but no value becomes a SheetError with an empty value and the formula. A cell of type "e" becomes a SheetError with both. Marking the cell with a type is better than returning the text and matching it against known error strings. A string match can't hold the formula, and it would wrongly refuse a user who really typed such text. The CSV path still has only text, so the checker will probably need a separate text match for Excel's error values. The checker's readCell needs to recognise the new type and give one reason for an empty value and another for an error value. The SheetError type has to be registered as a metatype.

In read, I'll test first that the file exists. Then I'll refuse a name ending in .xls, compared without regard to case, with a message that tells the user to resave it as .xlsx. These checks come before the .xlsx branch. The .xls test is an endsWith match, so a ".xlsx" name does not match it. Paths in messages go through toNativeSeparators.

Tests should build raw sheet XML, because libxlsxwriter can't write an error cell or a formula without a cached value. The tests need three cases: a cell of type "e", a formula with no `v`, and a CSV containing "#N/A". Each should be refused with the matching reason, and nothing should be written. Other tests should check the missing-file message and the .xls message.